The test that sends text through a pseudo-terminal line never checks what happens when the line takes bytes slowly. The kernel takes a large chunk of a pseudo-terminal's output at once, so the send tool never has to wait. I want the test to prove that the tool waits for a held-back line and still delivers every byte before it exits.

Today sendThroughALine compares the tool's output on the line with what --hex prints. For outputs under 4096 bytes it first waits for the tool to finish, treating those as "what fits the line's buffer". For the long run of 2033 '字' it reads while the tool runs. Either way the kernel swallows roughly 15 kB of pseudo-terminal output at once, so a short write or a write that blocks in the tool is probably never exercised. A bug in how the tool drains its buffer before exiting would go unnoticed.

I'll give PseudoTerminal a way to stop and restart the flow of output with tcflow. Then the test, for any output over 4096 bytes, holds the line and checks that the tool has not finished after 500 ms. After that it lets the line go and reads everything. Short outputs run with the line open, so the old early waitForFinished goes away. The final exit-code check stays as it is. holdOutput reports failure when there is no device, so each call is wrapped in QVERIFY.